The CLI's export and import only deal with people. The game also keeps lookup tables of clubs, nations, first names, second names and common names, and right now there is no way to get them out as CSV or to fix a misspelled name in one of them. Users want to export any of these tables as position,name,people and import the same shape back in order to rename records. Only the name should be changeable. A bad file should be rejected as a whole, with every problem reported, and --dry-run should list the renames without writing anything.

Right now runExport either writes every person through exportCsv or, when --where is given, the people that filter matches. runImport reads the CSV through decodeCsvBytes, warns when the file was read as Windows-1252, builds an ImportPlan from the people columns, and hands the result to saveChanges. Neither command knows about the lookup tables. I'll add a --table option to both that takes one of the five table names. A small helper turns the word into a LookupTable through tableNamed, returns nothing when the option is empty, and refuses an unknown word by listing kTableNames. In export I check the table word before loading the game, and I refuse --table together with --where, since the filter selects people and would mean nothing for a table. Then exportTableCsv writes the table.

For import, the table path works like the people path but uses planRenames. It collects all errors, lists them, refuses with the count and "nothing was written", and otherwise calls saveChanges with no field changes and the plan's renames. Going through saveChanges means backups, the --force check and --dry-run behave the same for both kinds of import. One catch: the dry-run branch of saveChanges always prints changeSummary, which would give an empty summary for a rename-only import. So I'll print the summary only when there are field changes or when there are no renames. The table importer will also want the mojibake check, so isMisreadUtf8 and its UTF-8 decoder move out of the people planner's class into a shared free function.

Tests should cover these cases: an unknown table word; --table together with --where; an export of one table; a rename that goes through; a file with errors that writes nothing; and the dry-run output for renames alone.